The 2D convolution and distance-transform code repeats the same logic in several places, and the copies can drift apart. Three of the 2D convolution routines each decide for themselves whether a kernel is "dense" (no zero weights) and build the widened weight list. The distance-transform runners each finish the job themselves (final meter update, histogram reset, client refresh). The 2D dispatch also tests the same condition twice. I want each of these decided or done in one place, with identical output for every kernel shape and both distance paths.

Today gconvResident, gconvBlocks and gconvLineRounds each compute dense by comparing taps.size() with nx * ny. Each then fills a weights vector from every tap, whether or not the kernel is dense. The weights only matter to convolveDenseRows, so in the sparse case the vector is built and never used. The code is also written three times. I will move it into one small helper that returns the widened weights when every kernel position is a tap and an empty vector otherwise. Each caller then reads dense as "weights is non-empty". I keep the dense test the same and do not add a separate boolean parameter, so the weights can never exist without the dense condition being true.

The catch is that weights is now empty for sparse kernels. Before I commit, I need to check that no sparse path in the three routines reads weights, for example by indexing it alongside taps. As far as I can tell the weights are only passed to the dense row filter. If some other reader exists, the refactor would change results, not just tidy them.

In gconvLineRounds, the number of rows filtered together is `!dense || ny < 2 ? 1 : ny < 3 ? 2 : 3`. That is just min(ny, 3) when dense and 1 otherwise, so I will write it that way. For ny of 1, 2, 3 or more the values match. With ny of 0 or less the new form gives a value other than 1, but the loop only batches when rows > 1, so nothing changes there. I should still check that rows has no other reader in that block.

gconvRing makes two consecutive checks on `k.type == KERNEL_2D && w->in != w->out`. The first returns 1 if gconvLineRounds succeeds, and the second falls back to gconvBlocks. One branch that returns `gconvLineRounds(...) ? 1 : gconvBlocks(...)` says the same thing: line rounds first, blocks as the fallback.

For the distance transform, runDist and runDistHeld both end with `meterSet("dist", 1.0f)`, a reset of the first output histogram if there is one, and `updateClient(w->out, nullptr, 2)`. distModule calls runDistHeld and falls back to runDist only when runDistHeld returns false. I will move the finishing steps into distModule, after that call and inside the same try. Exactly one path runs, so the steps still happen once. A bad_alloc still skips them, as before. One thing needs checking: runDistHeld must not return false after it has already done some work, because then the old code would have skipped its own finishing and relied on runDist's. The new code keeps that order anyway. I also need to check that no other caller of runDist or runDistHeld depends on the finishing being done inside them.

Tests should compare output images bit for bit against the current behaviour. They should cover a dense 3x3 kernel (groups of 4), a dense larger kernel (groups of 6), a kernel with a zero weight, and dense kernels with ny of 1, 2 and 3 or more through the line-round path. They should run both into another image and in place, and include a case where line rounds decline so gconvBlocks is used. For distance, both the held and the fallback path should finish with the meter at 1, the histogram reset and exactly one client update.